When a writer or cursor holds a short span of text, such as a key or string value, it has no cheap way to ask "can this go out as it is?" Today the only helper finds the position of the first quote, backslash or control character. It says nothing about bytes above 0x7F, so any non-ASCII text still needs a separate UTF-8 check.

What is wanted is one word-at-a-time check over a whole span. It should answer whether the span needs neither escaping nor UTF-8 validation, and also report whether any non-ASCII byte was seen. It must work at any length, including spans shorter than a word, and on both byte orders. This matters because hot serialization paths pay for these checks on every short string.

Right now `find_string_special` walks the text eight bytes at a time on little-endian machines. It uses inline SWAR arithmetic: XOR against repeated quote and backslash bytes, subtract ones, and test against 0x20. It returns at the first flagged word, using `countr_zero`, and finishes the tail byte by byte with `is_string_special`. That answers "where", which is what the reader needs. A caller that only needs "whether", and also wants to know about high bytes, would have to scan and then run a UTF-8 check on top.

I want that bit arithmetic in one place, so I am pulling it into a constexpr `string_special_bytes` that returns the high-bit flags. `find_string_special` keeps its exact behaviour through it. The new whole-span check then ORs the flags of every word into an accumulator, ORs the raw words into another for the high bits, and decides once at the end.

I am not reusing `find_string_special` because it branches on every word and ignores bytes above 0x7F. Accumulating is exact enough for a yes/no answer. Borrows can falsely flag a byte only above a real hit, so the accumulated flags are non-zero exactly when some byte is truly special. Bytes above 0x7F are never flagged by themselves, because `~v` clears their top bit. They are caught by the separate `high` mask instead, which sets `wide` and makes the answer false.

The tail needs the most care. For the last 1 to 7 bytes I read a whole word when the caller says at least 8 bytes remain from there (`avail - k >= 8`). Otherwise I memcpy only `rest` bytes into a zeroed word. Either way, the bytes past `n` are replaced with 'a' through a keep mask, so they can set neither flag.

The keep mask depends on byte order. It covers the low bytes on little-endian and the high bytes on big-endian. This check does not gate on endianness, unlike the reader's word loop, because a yes/no answer does not depend on which flagged byte is lowest. Since `rest` is below 8, the shifts stay under 64 bits. An empty span returns true with `wide` false. The caller must guarantee that `avail >= n`.

Writers and cursors will probably switch over to this, so the call sites that currently scan and then validate UTF-8 still need a look. The tests should compare the answer with a byte-by-byte reference built on `is_string_special` for spans of length 0 through about 17. They should cover each special byte placed at every position, and quotes or control bytes sitting just past `n` inside `avail`, which must be ignored. They should also cover a lone high byte, which sets `wide` and returns false, and the boundary bytes 0x1F, 0x20 and 0x7F, which must agree with the reference. Finally, they should check that `find_string_special` still returns the same indices.